Today the client decides how to reach the application server by looking at the address. The loopback address 127.0.0.1 is always served inside the client process. A configured loopback server, or a local server on another port, can never be reached over TCP. A configuration whose server name is blank quietly falls back to in-process as well.

Wanted: the server runs in process only when the client configuration names no server at all. Any named server is reached over TCP, the loopback included. A blank server name is refused with a clear reason.

At present ConnectAppServer calls a local ReadServerAddress. It defaults the host to the loopback and the port to 211, reads the first listed server, takes a port the name carries after a colon, and keeps the loopback default when the name is blank. The choice between OpenInProcess and TCP then depends on IsLoopbackAddr(host). So the address stands in for the real question, which is whether the settings name a server. I am moving the reading into a shared ReadAppServerAddress (AppServerAddress.h). It returns the host, the port and an explicit inProcess flag, and ConnectAppServer branches on that flag instead of the host text.

A blank name throws EAppServerAddress. I catch it to drop the session with its message, then rethrow, the same way the ESocketError path leaves things. The lookup connection no longer gets the loopback preset. The header comment changes, and IsLocalServer now means "objects live in this process". Its body probably still needs a look.

Tests should pin down three cases. With no server named, the connection is in process with an empty address and port 211. Loopback, a "host:port" name and "localhost" each go over TCP with the right host and port. A blank name raises and leaves MIDAS unconnected.